The flat core/ include directory mixes device-level Windows plumbing (overlapped I/O, discovery, error mapping, receiver transport) with vendor adapters and shared helpers. We want device code and per-vendor adapter code grouped into their own subfolders so the layout reflects responsibilities, and every consumer, including tests, still builds.

This test file currently pulls OverlappedDevice.h, WindowsDeviceDiscovery.h, WindowsErrors.h and WindowsReceiverTransport.h straight from core/, and SonyInzoneAdapter.h from core/adapters/. With the headers relocating into a devices folder and a sony folder under adapters, these paths no longer resolve. The test's behaviour does not change, only where it finds its declarations. Errors.h, Utf16Text.h and windows/WindowsNative.h stay where they are, and the test support headers are untouched.

I am updating the include paths instead of leaving forwarding headers in the old spots. Forwarding headers would keep two names for the same file and hide the old layout without removing it. The same path fixes apply to the tray sources that use discovery and transport, and TrayModelTable moves from model to shell. I still need to check build files or source lists that name these headers or sources directly. There is nothing new for a test to verify here. Getting the whole test suite to compile and pass is enough to show the move lost nothing.